The sources no longer match the project's formatter settings. Some signatures and expressions are wrapped earlier than the style asks, others run past the column limit, a trailing comment sits out of line with its neighbour, an include block is out of order, and one spot has a doubled blank line. Every later edit therefore drags unrelated reformatting into review, and a format check would flag these files. I want the number-parsing file, along with the other files touched alongside it, brought into line with the formatter's output, with no change in behaviour.

The functions in this file (FindLineEnd, LongerDecimal, QuickValueLine, QuickDecimal, QuickValueLines) are correct as they stand. The problem is only layout. QuickValueLine's parameters wrap after `last` even though `maxLine` fits on the first line. The `stop` computation in QuickValueLine breaks after the `=` although the whole expression fits on one line. The trailing comment on the FLT_EVAL_METHOD check in LongerDecimal is not aligned with the comment that precedes it. There are two blank lines between QuickDecimal and QuickValueLines. The other files have the same kinds of drift: test helpers are wrapped too early or too late, and in one file `<memory>` and `<new>` sit above `<exception>`.

Hand-editing would only drift again, so I will run the configured formatter over the affected files and keep what it produces. Line breaks, comment alignment and blank lines do not affect the compiled code, and reordering standard headers does not change what gets declared.

One output is awkward. In FindLineEnd the formatter reads `p < stop && static_cast<unsigned char>(*p) > '\r'` as if it contained template brackets, and writes `p<stop&& static_cast<unsigned char>(*p)> '\r'`. The tokens are the same and the expression parses exactly as before. It reads badly, though, and I want a reviewer to see that it is the tool's choice and not a logic change. I will accept it for now instead of adding format-off guards. Later the comparison could be rewritten or parenthesised so the formatter stops misreading it.

Nothing else needs to change, because no identifiers, conditions or constants move. To verify, I will rebuild, then run the existing tests: the split-read comparison and the randomized table tests exercise the reader and the writer. Finally I will run the formatter in check mode over these files and confirm it reports no differences, so the next real change produces a clean diff.